In the journal (RUR) transfer window, the "od" and "do" labels next to the date fields always look like links. They are blue and underlined and carry the hint "Zvolte, za jaké období chcete RUR přenést", even when no catalogue has been opened. That happens when the path is wrong or a row failed to open, so there is no period to pick dates for. The labels should then look and behave like ordinary disabled labels: grey, no hint, and a click opens no calendar. When a period is open they should be links again.

Right now calendarLabel underlines the label font once and sets WindowText to blue for every colour group. The constructor then attaches the period hint to both labels and installs an event filter so that a click calls openCalendar. Nothing ever checks whether sibling_.period() is actually an open table. So after a bad path, or after rowChanged finds that openCurrentRow failed, the labels still look clickable and still advertise the hint. Setting the palette for all groups also means that even a disabled label would stay blue.

The fix is to drive the labels from the period's state. Whenever the sibling's tables open or close, each label should be enabled only if period is non-null and isActive(). To make that work, the blue goes into the Active and Inactive groups only, so the Disabled group falls back to the normal grey. The underline, the cursor, the status tip and the tooltip get switched together with the enabled state. Disabling the QLabel should also probably stop the mouse click from reaching the event filter, since Qt does not deliver mouse events to disabled widgets. The test needs to confirm that. I'll move the hint text into a shared constant so that re-enabling restores exactly the same string the constructor uses.

I need a notification point. TSiblingForm already knows the two moments when the tables change: setShown, which covers the catalogue shown or not, and rowChanged, after openCurrentRow. I'll add a virtual siblingOpened() hook with an empty default, call it from both places, and have TEsdForm override it. I'll also call it at the end of the constructor so the initial state is right before the first show. Overriding in the subclass is better than having the base form reach into Esd-specific labels. The override has to tolerate a null period, and it also has to handle a period that is closed after a failure, not only at startup.

The test should cover three states. With a wrong path, the labels read "od disabled" and "do disabled" with empty tooltips, and clicking "od" does not call a stubbed openCalendar. After a valid catalogue is typed, both labels are enabled with the hint, and one click calls the stub exactly once. After a path whose row fails to show, both labels are disabled again.